When a run is killed partway through a restore or a save, it can leave temporary and side files next to the master store. Today the backups listing says nothing about them, so a user looking at the state of the master and its backups cannot see this debris. The backups subcommand should report such leftover files in both its text and its JSON output, so the user knows they exist and where they are.

Right now runBackups finds the master store and its backups and inspects each backup into a BackupState. It then prints either backupsText or backupsJson, and neither says anything about files beside the master. The check subcommand is gaining a leftBehind list in its report, and the restore now clears files that killed runs left. So backups, which is where a user goes to see the state of the store, should say what is lying there. Finding those files belongs with the restore's own naming rules, and a shared helper, findLeftBehindSideFiles with a matching leftBehindText, probably lives in master_side_files so that all three subcommands see the same set. I call it with master.path after the backups are inspected. If the folder cannot be listed, I fail with a message instead of quietly reporting nothing, because the user asked about this folder. Check is different: there a failure to list is swallowed, since debris is not the library's fault.

In the JSON output I add a "leftBehind" array of path texts only when the list is not empty, so documents from a clean folder keep their present shape. For text, I append leftBehindText after the existing listing. I assume it returns an empty string for an empty list, and that needs a check. Tests should cover three things. A clean folder gives unchanged output in both forms. A stray ".<master>.N.N.restore" file, and a save's temporary file starting with "..<master>", each appear in the list. An unlistable folder makes the command fail.